When the whole entry form is switched off, as on a read-only receipt resumed after Alt+F10, the slip's tax detail fields still show a white background. White tells a cashier "type here", so these fields look editable while the form's other edits look off. Those fields should look as switched off as the rest of the form, and turn white again once typing is possible.

Today setEditColour writes the requested colour into the Base role for the Active, Inactive and Disabled groups alike. For an edit whose own panel is on, that colour is white. If the whole form is then disabled, the edit keeps a white background in the Disabled group. The skip check, built on hasColour with the Base role and the readable disabled text, compares only against that single colour, so it never puts anything else into Disabled Base. To fix this, I pick the disabled background from the colour: when the colour is white, I take the application palette's Disabled Base for that edit, so a disabled white edit looks like any other disabled edit. Silver stays silver in every group, because that already means "panel off". The early return then has to compare Active and Inactive Base against the colour, Disabled Base against that chosen value, and the disabled text as before. Otherwise a palette already set the old way would match and never get corrected.

A test should build a read-only entry screen and check that the six tax fields are visible, disabled, and not white when rendered, and that the barcode edit is not white either. After Insert the fields should be enabled and white. Grabbing pixels checks what the cashier actually sees, not just the palette entries.